Store permissions such as requiring authorization to cancel, allowing release, delivery, having a motoboy and fixed PLU digits are currently separate global switches, each set on its own. While `LerFlagsEmpresa` is setting them one at a time, another thread can read a mix of old and new values. The login screen also expects to apply a whole saved permission set in one step. All of them should be read and replaced together, as one consistent set.

Today this session module keeps five independent atomics, gExigeCancel, gPodeLiberar, gPodeEntrega, gTemMotoboy and gPluDigitos, each with its own getter and setter. Every value is atomic on its own, but the group is not. `LerFlagsEmpresa` writes ExigeCancel and PodeEntrega, then possibly does a network call for TemMotoboy, then writes PluDigitos and PodeLiberar. Anyone reading in between, such as `PrecisaLiberacao`, which combines ExigeCancel with PodeLiberar, can see a mix of old and new values. The login code also wants to apply a saved set in one step.

I'll move the set into a TPermissoesLoja struct stored in the existing TEstadoSessao, guarded by the same `trava` mutex already used for the session and the register number. It gets a single `Permissoes()` that returns a copy and a `DefinirPermissoes()` that replaces the whole set. Callers then read one snapshot and take several fields from it. `LerFlagsEmpresa` builds its changes on a copy and commits once. I'd rather do this than add a separate mutex or keep the atomics plus a seqlock, because the state struct and its lock already exist. A copy by value also keeps the lock hold time trivial.

Defaults need care. gTemMotoboy started as true and gPluDigitos as 0, so the struct's default members should probably keep TemMotoboy true and everything else false or 0. A default-constructed value then means what the old reset did. Every caller of the old setters must move over: the sale form, the login flow and the test fixture, which now resets with a default-constructed struct. A test should confirm that a default value gives unlocked behaviour, and that `DefinirPermissoes` followed by `Permissoes()` round-trips every field.